When stations share a prize stock, each station's journal line for a win shows units left as if that station had the stock to itself: its own event quantity less its own wins. The line should show what the whole campaign has left of that prize, so the journal matches the shared count.

Today DrawModel::recordLanding(slot) passes only the slot and the rehearsal flag down to DrawRecords::recordLanding. That builds the win line through lineFor, and the 剩余 field comes from this station's own figures. For a by-quantity campaign, only the server knows the true count: the answer in RollingDraw::serverAnswered carries wonAfter. I want to thread an optional units-left value from there to the line. So I am adding a defaulted std::optional<qint64> to the header's recordLanding and passing it on to DrawRecords, which overwrites line.left only when it is set. Callers that give no value, such as rehearsals and local draws, keep today's behaviour.

In RollingDraw I compute the value only when the campaign's mode is ByQuantity, as the prize's quantity less wonAfter, clamped at 0. I keep it in a member and take it with std::exchange when landing, so a stale value cannot leak into the next landing. A test should draw on two stations sharing four units and check that the second station's last journal line holds 1 for left and 2 for its own total.